The asset writer can already produce folders, the map pack, sounds, message-window packs and the event picture packs. It still cannot produce the title picture, the album art or the save-screen art. Without them the generated data tree is incomplete, so they need their own named writer step.

Today the kWriters table lists named writer steps: "folders", the map pack, "sounds", "msgwin", "evpictures" and a few others. It ends with a {nullptr, nullptr} sentinel, which is probably how callers find the end. Each entry pairs a name with a function that takes the output root as a std::filesystem::path and returns bool. None of the entries covers the title picture, album or save art, so those files never get written.

I could fold this output into WriteEvPictures, since it is also picture data. Keeping it as its own entry, though, follows how every other asset group is split, and it lets someone run or debug "title" on its own. So I'll declare WriteTitle with the same signature, put its entry after "evpictures" and before the sentinel, and put the implementation in a separate source file. That file still needs writing. A test should check that "title" resolves to the writer and that running it creates the expected files under root. It should also check that a failure comes back as false and is not silently ignored.